When I run `clock <location>` or `clock <location> --set`, the CLI prints only the logger's time. I then have to compare it with the PC clock by eye. The command should also print the PC time and how far the logger clock is off, so drift is easy to see.

Right now runClock reads the logger clock through link.ReadLoggerClock and writes clock.text() followed by endl. That applies both with and without --set. It tells the user nothing about the PC side, and after a set it gives no proof that the two clocks now agree. I want a second line that starts with "PC ". It should carry the PC time in the same dd-MM-yyyy HH:mm layout, two spaces, and then a drift text saying how many minutes the logger is off. I'll use small helpers for this (pcClockText, clockDriftMinutes, clockDriftText) so that the formatting lives in one testable place and not in the command. I take the PC time once, right after the read, so the reading and the comparison use the same moment.

The existing CLI test, ClockSetFromThePcThenReadBack, matches stdout against a pattern anchored to a single line. It will fail now, so its regex has to accept the logger line, a newline, "PC " plus a date and time, two spaces, and "logger clock ". I leave the rest of the drift wording unpinned for now. The test's checks on the clock offset and on the first line starting with today's date stay unchanged.